The source file for the self-update does two jobs. It runs the mandatory version check and the update procedure, and it also holds the whole network transfer of the new program file: the request, the progress handler, the data handler, the finish handler and the timeout loop. The update procedure itself is also cluttered with inline cleanup of an old file and reservation of the download name.

I want the procedure to read as a short sequence of steps, with the transfer kept on its own. Update behaviour, messages and logging must stay exactly as they are now.

Right now `_start_update_process` validates the offer and then does several things itself. If a file with the offered `new_exe` name exists, it tries to remove it. On failure it calls `_force_close_program` with "更新过程出错: 无法删除已有的 " plus the path and the QFile error. It then calls `reserve_download_name`; if that fails, it logs "下载新版本失败: " with the reason and closes with "下载更新文件失败". The rest of the file is mostly the transfer. `_download_new_version` builds a QNetworkAccessManager, opens the target QFile and wires the reply's signals with direct connections to `_on_download_progress`, `_on_ready_read` and `_on_download_finished`. It then spins `processEvents` with a 10 ms sleep until completion or a 300 second limit. The helpers `wall_seconds`, `kDownloadLimitSeconds` and `kProgressIntervalSeconds` exist only for that transfer.

The procedure and the transfer do not need each other's internals. The procedure only calls `_download_new_version(url, path)` and reads back a bool. So I will move the four transfer members, the two constants and `wall_seconds` into a sibling source file of the same class. The header comment of this file will point there. This file can then drop `<QDateTime>`, `<QNetworkAccessManager>`, `<QNetworkReply>` and `update/update_download.h`, which the transfer needs for `update_download_request` and `download_progress_text`. `<QThread>` and `<QCoreApplication>` stay, because the remaining code here probably still uses them; I should check that before trimming further. The new file has to be added to the build, and since these are member functions, the class declaration does not change.

I could also pull the transfer out into a standalone class rather than keep it as MainWindow members. That would mean reworking the `download_manager`, `download_reply`, `download_file`, `last_update`, `download_success` and `download_completed` state and how progress reaches `_show_update_progress`. That is a behavioural refactor, and a move-only split keeps the risk near zero. A similar effort to split long page-view code into smaller pieces is going on elsewhere in the class, so this fits that direction.

For the inline cleanup, I will write a file-local helper, `make_room_for_download`, which returns an `Outcome<QString>`. Its failure value is the exact message the program should end with. The delete case returns the full message with path and error string. The reservation case logs the detailed reason first with the same "下载新版本失败: " prefix, then returns the generic "下载更新文件失败". The caller then just forwards `reserved.error` to `_force_close_program`. Logging still happens before the close, as it does now. One subtlety is that the caller binds `part_path` as a reference to `reserved.value`. Since `reserved` is now a local copy of the returned Outcome, that reference stays valid for the rest of the function.

Edge cases to keep intact: a missing `new_exe` skips removal entirely, and a short write in `_on_ready_read` still aborts the reply so a truncated file never counts as complete. A flush failure in the finish handler is still logged as a download failure. `release()` still runs on every exit path, including the timeout, where the reply is aborted first. Because the code moves unchanged, none of this should shift, but I will diff the moved bodies to be sure.

Tests should pin the observable outcomes. With no old file, the download proceeds to a reserved path. With an old file that cannot be removed, the program closes with the message containing the path and error. With a failed reservation, the reason is logged and the close message is the generic one. For the transfer, a short write must lead to failure, and progress updates must still be throttled by the interval except at completion.